When we ask how many kilograms a weigher holds and leave out certain entries, the remainders split off those entries still get counted. A remainder is part of the same charge, so the weigher's total comes out too high whenever an excluded entry has been split. Leaving an entry out should also leave out its split remainders.

Today `HeldLocked` goes through `m_entries`. It skips other weighers and water, then skips an entry only when that entry's own `id` is in `except`. A split creates a new entry whose `copyOf` points back at its source. The remainder's id is never in `except`, so it is added to `held` even though it belongs to a charge the caller excluded. The fix is to test the charge's first entry instead. `FirstOf` already walks `copyOf` through `Find` until there are no more sources. But it only takes a mutable `Entry&`, and `HeldLocked` is const and iterates over const entries.

I will add a const overload of `FirstOf` that holds the walk. The existing mutable one will call it through `std::as_const` and `const_cast` back, so the loop stays in one place instead of being copied.

One edge case to be aware of: callers that pass a middle or later entry of a chain in `except`, instead of the first one, will no longer match. I should check how `HeldExcept` callers build their lists.

Tests should cover three cases. First, a split remainder in the weigher is excluded when its source is in `except`. Second, unsplit entries behave as before. Third, remainders of charges that are not excluded are still counted.